Calibration output writes numbers with printf-style formatting. Under a C locale that uses a decimal comma, the fit picture's RMSE title, the fit table, the lack-of-fit text, the p-values and the simulated palm counts come out as "38,20". The cycle analysis and statistics lines already show "38.20". Every number these reports print should use a decimal point in any locale, so the outputs look the same and read back the same. The same number should not appear two ways depending on which report prints it.

This file formats numbers for AnalysisLine through its own anonymous-namespace Fixed. That helper uses std::to_chars with chars_format::fixed into a 400-character buffer, and its comment says why: the window's C locale may use a decimal comma. The statistics file has a second copy of the same to_chars code, also private, named FixedText. The two calibration output files each carry a third version, a Fixed built on snprintf("%.*f") with a 64-byte buffer. That one follows the C locale, so the RMSE, NSE, ratios, lag-1 autocorrelations, p-values and palm counts can come out with commas. A very large value would also be cut short by snprintf at that buffer size.

I don't want to force the C locale around the calibration code, because it is process-wide and the window depends on it. Patching each copy separately would leave four near-identical helpers to drift apart again. So I'll make a single public helper here, declared in the cycle-analysis header next to AnalysisLine with a comment saying it gives the same text in every locale. I'll reuse the name FixedText, which the statistics file already uses, so that file only has to drop its private copy. This file's Fixed becomes that function and its call sites take the new name. The calibration files include the header, call FixedText in place of their private Fixed, and one of them no longer needs <cstdio>.

Edge cases: zero decimals for the palm counts should give no point at all. NaN NSE values are already turned into "-" before formatting, so that path doesn't change. Signed in the calibration text still uses snprintf and will still show a comma for bias, so it still needs a look. A test should set a decimal-comma locale and check that FixedText(38.2, 2) gives "38.20", that zero decimals gives a bare integer, and that the fit table and lack-of-fit text contain no commas inside numbers.